The read check folds every word into a count of wrong words and the lowest wrong index. A launch that never ran, or ran only some of its work groups, leaves that result untouched, so it reads exactly like a clean pass. The read check should notice when not every launched work item ran, report how many did not, and fail the chunk.

Today the read kernel only writes to result when it finds a wrong word. It adds the count into result[0] and keeps the lowest wrong index in result[1]. foldWords is 2, and the host seeds those words with 0 and foldNoWrongWord. Silence therefore means "all correct", and it also means "nothing executed". I want a positive signal that the work happened. The cheap way is to have local id 0 of each group atomically add get_local_size(0) into a third word, result[2]. That is one atomic per group, not per item, so it stays off the hot path. Having every item add 1 would cost far more atomics for the same answer. foldWords becomes 3, and the host seed gains a trailing 0.

Elsewhere, checkFold compares folded[2] against items per launch times launches through a helper, itemsNotRun. WordCheck gains an optional field for it and ok() fails when that is set. The JSON report emits it for fold judges. The fake device's foldInto must add the items it ran into word 2. The counter is 32 bits and wraps on large chunks with many launches, so the comparison has to be made modulo 2^32. Tests should pin that wrap, a launch that ran nothing, a partial shortfall, and zero launches giving no finding.